When a customer's details are saved in the customers window, the list is read again and the old row number is selected. If the new first or last name sorts the customer elsewhere, or merges it with another customer of the same names, a different customer ends up selected and shown. Whatever is edited next then goes to that other person. After a save, the customer just saved should stay selected, wherever it now sorts, including when it has joined another customer.

Right now Valider reads the selected row index after the transaction, reloads the list, and selects that same index, clamped to the row count. The list is sorted by display text without regard to case. So a renamed customer moves, and the index then points at whoever slid into that slot. setNamesFirst already keeps the selection by looping over the rows to match the first sale number. I want to reuse that idea, with a lookup on CcLients, rowOfSale, in both places.

The identity has to be taken before the save: the selected row and its saleNumber go into shown. Matching on the first sale is not always enough. When the new names equal those of another customer, the list groups them into one row. That row's first sale may be the other customer's, so shown will not be found. As a second try I look the row up by names. The names stored in the rows are compared without regard to case, the way the list groups them, so the typed fields go through toProperCase to match what gets written. For that the rows must keep firstName and lastName. Only if both lookups fail do I fall back to the remembered index, clamped. An empty list after the reload just returns.

The test should cover several renames and check the selected text and the fields shown: saving with the same name, a rename that sorts last, one that sorts first, and one that joins an existing customer in a different case. The existing save test's expectation of which row stays selected changes with this.